An advertiser's address stored with a capital letter, such as www.Example.com, never matches today. The page is lowered before matching, but the address is compared byte for byte, so a page that really links to the site is reported as "Link Not Found". The address should be lowered the same way as the page. Operators also cannot tell why a page got its result. I want a short explanation beside each result: which phrase was seen, how far after "href=" the link stood, or how often the address appeared without qualifying. Then a disputed verdict can be checked without rereading the page.

Right now the classifier lowers the page as it arrives, covering A-Z and the code page's other capitals. It leaves m_strAddress exactly as stored. The header comment even says that an address with a capital never matches. The fix is to lower the address once, in the constructor, with the same Cp1252ToLower that lowers the page. Then both sides use one rule. Lowering the address at every comparison would repeat work and could drift from the page's rule. The size reserved in m_nKeep depends only on the address's length, and lowering one byte at a time keeps that length, so nothing there moves. The empty address still gives "Link Not Found".

For the explanation I need facts the classifier currently throws away. HrefBefore only answers yes or no. I change it to return the distance from the end of the nearest "href=" in the window to the occurrence, or -1 when the window holds none. The nearest one is the last '=' found with "href" before it, so the loop has to keep going after the first hit. The window is still bounded by m_nCut and kLookBack, as before. I also record which phrase set m_bPageNotFound and count occurrences until the link is found. Reason() builds its text from these fields. An empty page gets its own wording. A distance of 1 takes the singular "character".

Tests should pin the lowering: the capital-address case turns into "Link Found", and a case with capitals in both page and address should match too. For Reason, cover an empty page and each phrase. Include a page with two hrefs to show the nearest one wins. Also cover an address that appears once outside any link, and an empty address.